The keychain tests start their own dbus-daemon and re-run themselves as child processes. If the test binary crashes or is killed, these children keep running: stray daemons and hung children pile up on the machine. Child processes should always end when the test process that started them ends.

Today the fixture starts a private dbus-daemon with --nofork through m_daemon, and expectChildPasses launches the test binary again with a gtest filter. Both are plain QProcess children. QProcess only cleans them up when its destructor runs. If the parent is killed, aborts, or is cut off by a test timeout, that cleanup never happens. The daemon then stays alive holding its socket under the temp dir, and a child that is stuck waiting on a D-Bus reply can sit there for a long time.

I'll have a shared support helper, diesWithParent, that sets up each QProcess before it is started. It probably works through a child-process modifier so the kernel kills the child when the parent dies. That means it has to be called before start(), and I do it for both m_daemon and child. I prefer this over killing the children in a destructor or a signal handler, because neither of those runs on SIGKILL. A test should check that a child started this way exits once its parent dies.